HTTP bodies on both the client and server side are held as plain std::string. They are grown piece by piece as bytes arrive, and the script has to copy them into its own text value. Large sized or chunked bodies should land in the engine's own text storage, sized once for a known length and reusable across exchanges. The observable results must stay the same, including for short, oversized and over-long bodies.

Today ReadSizedBody assigns the bytes that came with the head into a std::string and then calls ReceiveUpTo, which appends until want bytes arrive. The buffer therefore grows by repeated appends. TagChunkProc also builds its body_ in a std::string, and Join swaps it out. I want HttpResponse::body and HttpRequest::body to be engine::TextBuffer so the script can take the storage as it is. That means ReceiveUpTo, ReceiveOnce, ReadSizedBody and TagChunkProc::Join all switch to TextBuffer. ReadSizedBody should clear the buffer, Reserve(want) once, and then assign the head's extra bytes. TagChunkProc gets a constructor that takes existing storage, drops its bytes, and hands that storage back through Join. That lets a caller reuse its buffer rather than allocate fresh each time. Adapting the callers is probably simpler than converting from std::string at the end, because a conversion would copy the whole body one more time.

The tests need updating. The chunk table test and the fuzz harness join into a TextBuffer, and the table compares view(). The client table should cover a large sized body cut short by the peer's close, arriving over separate writes, which must still yield 0 and an empty body. It should cover bytes after a body that completes in a later read, returning 5 and "hello", and bytes after the body in the same read as the head, which is malformed (-2). It should cover a Content-Length one above the limit, 67108865, also -2, next to the existing 67108864 case that is cut off. Finally it should cover a chunk of ea60 (60000) bytes spread over several reads, checking that appends across reads keep every byte.